Settings checkboxes are bound to settings flags stored as single bytes, but the toggle treats that byte as a C++ bool. A byte that holds some non-zero value other than 1 (for example, one let through when the settings are read) puts the box into an undefined state, and flipping it may not clear it. The box should read any non-zero byte as on, write only 0 or 1, clear such a byte in one press, and never touch the neighbouring bytes.

Right now SettingsScreenLayout::flag reinterpret_casts a uint8_t to a bool*, and MenuItemToggle works on that pointer. In tick it runs `*pValue = !*pValue`, and in render it checks `*pValue`. Reading a bool whose byte is 7 is undefined behaviour. The compiler may test the low bit or negate with an xor, so the box can show the wrong state, or a press can leave a non-zero value behind instead of clearing it. The cast is the cause, so I want flag to return a plain uint8_t* and the toggle to accept that directly.

The bool* constructor still has other callers, so I'll keep it and add a second constructor that takes a flag byte. isOn() will read whichever pointer is set, treating any non-zero byte as on. flip() will negate a bool, or write 1 or 0 to the byte: a non-zero byte becomes 0, and a 0 becomes 1. tick and render will go through these two helpers. The settings screens that call flag() probably need to pick the byte constructor, and that needs a look.

The test should pin down several things. A byte of 0 turns into 1 and then back to 0 across two presses. A byte set to 7 reads as on and drops to 0 after one press. Sentinel bytes on either side stay unchanged, which shows the write covers exactly one byte.